Any parameter with a default in its signature treats a passed None as if the argument were omitted. For "defaults(x=None, flag=False)", calling with flag=None quietly gives std::nullopt, so the C++ side falls back to its own default. A None passed to a parameter whose default is a literal such as False or 0.0 should be refused with the usual TypeError naming that parameter. Only parameters whose default is None should take None as omitted.

Right now match_arguments turns a Py_None into a null slot whenever sig.optional[i] is set. load_arguments then sees a null slot and leaves the std::optional empty. The signature only records whether a default exists, not what it is, so "flag=False" and "x=None" are handled the same. I need Signature::parse to keep a second per-parameter flag saying the default text, trimmed, is exactly "None". Matching should null out a None only when that flag is set.

That alone is not enough. A literal-default parameter would then get Py_None in its slot, and Caster<std::optional<T>> probably accepts None as nullopt, so the call would still get through. So in load_arguments, for an optional type whose parameter is optional but not None-defaulted, I load through Caster<T::value_type> into a temporary and assign it only on success. Otherwise the failure goes through prefix_type_error with the parameter name. None-defaulted and required parameters keep the old Caster path. The file header comment and the comment on match_arguments need updating too. Tests should check that defaults(flag=None) raises TypeError, that defaults(x=None) gives "none/false", and that passing real values or omitting either argument still works.